The JSON record of a run lists the stages and the settings each one uses. Today the stage switches, the channel and band modes, the per-channel flag and the loudness options are written out by hand in that record, in the option parser and in the usage text. Each place keeps its own copy of names, keys and ranges, so they can drift apart. The stage list, every setting's key in the record, and the detect and loudness entries should all come from the same description of the settings that already drives the integer settings. The record's content should not change.

Right now `Stages` builds the record from a hand-written sequence. It checks `RemoveNoise`, `Levelling`, `FitPeaks` and `Normalize` one after another and passes literal names like "denoise" and "fit-peaks" to `StageRecord`. `StageRecord` only walks `IntSettings()`. Everything else is bolted on by hand. `LevellingStage` adds "channel_mode", "band_mode" and the timbre or example path. The normalize branch adds "per_channel". The detect and normalize-lufs records write their keys as string literals. The integer settings already come from one table, but the choices, switches and loudness values don't, and that gap is why these keys live in several places.

The settings file now gains tables for choices, switches and loudness settings, each carrying its JSON key. So I want `StageRecord` to take the stage's `SwitchSetting` and the `Options` and work everything out from them. It takes the stage's name from the switch's `JsonKey`. It adds the stage's integer settings as before, then every `ChoiceSetting` of the same stage through `Get`. Then it adds every non-stage `SwitchSetting` of that stage that has a non-empty `JsonKey`, read through the member pointer. For the level stage it still writes the timbre or example path, because those come from `Options` and not from a settings table. That lets `LevellingStage` and the special normalize branch go away. `Stages` becomes a loop over `SwitchSettings()` that picks out the `IsStage` entries whose member is set.

I could have kept a small per-stage switch in `Stages` and only swapped the literals for table lookups. But then adding a new switch or choice would still mean editing this function, and the point is that the table alone decides. One thing the loop depends on is order: the stages come out in table order. The switches table runs denoise, level, fit-peaks, normalize, which matches the old sequence, and that order has to stay. highPass and lowPass sit in the Level stage with empty JSON keys, and the empty-key check keeps them out of the record so the level record doesn't change. perChannel has the key "per_channel" and stage Normalize, so it still lands in the normalize record.

The detect record looks up `ChoiceNamed("bandLevel")` for its key and value. The normalize-lufs record takes its two keys from `LoudnessNamed`. Both lookups throw a logic_error if the name is missing from the table, so a typo fails loudly instead of silently dropping a key. `std::string` wraps the `string_view` keys before they go to the json object. Normalize-lufs stays last and still depends on `options.NormalizeLufs`.

The test should check every choice and flagged switch from the parser's side and the record's side together. It should parse the flag and check the range and default. It should then confirm the value shows up under the expected key in the expected stage record, or that the stage record itself appears for a stage switch. Stage order and the exact keys "channel_mode", "band_mode" and "per_channel" should be pinned, so the record's content provably stays the same.